The program forgets everything when it ends. The window size and position, the files opened last and the values typed for measurement all reset on each start. These should be kept between runs so users need not set them up again every time. Tests must never touch the user's own settings.

Services today bundles what the main window needs from outside: dialogs, clipboard, the timer, the recordings folder and end_program. There is no place for a persistent store, so nothing the user sets survives a restart. I want the store to come in through Services like the rest. That way system_services can hand over the user's real QSettings, and tests can hand over nothing, or a store backed by a temporary file. If the window reached for a default QSettings on its own, every test run would write into the user's own settings.

I hold the store in a unique_ptr<QSettings>, and a null one means nothing is kept. Everything that reads or writes must cope with that null: restoring geometry at construction, keeping it on close and on Exit, the recent-files menu under Open, and the typed measurement values. The header comment needs to list the new member. A test should rebuild the window on a temporary store and check that geometry and recent files come back. It should also check that a null store remembers nothing.